The test helper that computes the expected protocol-2 whole-file digest cannot express a transfer that reads both files whole at the end. A digest for that case should differ from an ordinary one, so tests can check that the side marks it.

Today the helper Digest(file, compared) hashes four words: the two halves of the chunk-term sum, the compared length, and the file size. Nothing in that input says whether the transfer ended by reading both files whole. So a test cannot build the expected digest for that kind of run, and it cannot tell it apart from the normal case. The implementation probably adds a marker to the hash input for such runs, and the helper has to mirror it. I'll add a defaulted bool readWhole. When it is set, the helper appends one byte, 0x01, to the input before Hash128. A default of false leaves every existing caller unchanged, so their expected digests stay the same.

I prefer a flag to a separate function because the rest of the computation is identical. The appended byte has to match the production code exactly. I still need to check which byte it uses and where it sits, because the helper only agrees if both sides build the same input. Tests should pin down that a read-whole run produces the flagged digest and that an ordinary run produces the old one. The header comment also needs to explain readWhole.